RANSAC plane fitting keeps its sampler state process-wide. Threads that fit planes at the same time race on that state and pick up each other's sample sequences, so a fit's outcome depends on what any other thread happened to do, and concurrent use is not well defined. Each thread should have its own sampler state. A new thread should start from the fixed seed, and later calls on that thread should continue its own sequence. Calls made on other threads, whether running at the same time or not, must not change it. That keeps results reproducible per thread and makes the fitter usable from several threads.

Today the RANSAC estimator draws its three-point samples from one state shared by the whole process. The header comment of the plane-fit tests says as much, and the existing RANSAC tests respect it by checking results only. EightyOnTheGroundTwentyFarOff runs three calls in a row and accepts any sample order, because the shared state keeps moving between calls and across tests. Under threads this gets worse. Two fits running together read and write the same generator state without any ordering, so each thread's sequence depends on timing.

A lock around the generator would stop the data race, but threads would still continue each other's sequences, and no thread's result would be reproducible. Passing a seed or state in through the work buffer would give full caller control, but it changes the interface every caller uses. Making the state per thread keeps the signature as it is. Each thread starts from the same seed, and a single-threaded program sees exactly the behaviour it sees now. So I'll move the sampler state into thread-local storage, initialised to the seed. I still need to check exactly where the state lives in the library and whether anything else reads it.

The tests need to pin down three things. A fresh thread starts at the seed. A thread's own calls continue its sequence. Other threads' calls, including ones that run at the same time, leave it untouched. To observe the sample sequence directly and not only the end results, I'll run fits of one iteration each, with an inlier distance of 1e-9 over 40 scattered points in general position. With only one sample drawn and a threshold that admits nothing beyond it, each returned plane is the plane through the three points drawn.

Next to that, I'll write out the expected sequence from the seed in the test itself. It is a multiply-with-carry step starting at 0x2AF31DC461 with multiplier 0xF83F630A; each draw takes the low 32 bits modulo n and discards repeats until three distinct indices are held. The check is that each of the three chosen points lies on the returned plane within 1e-9 after normalising by the normal's length. This makes the test depend on the exact generator. That is deliberate: it fixes the sequence a fresh thread produces, so any later change to the seed or the generator shows up.

For isolation, a second fresh thread has to reproduce the first thread's planes exactly. Then an outer thread does half its calls and starts four inner threads that each run the full eight calls at once. After they finish it does the other half. Every inner thread must match the fresh-thread result. The outer thread's split sequence must also match, which shows that the inner threads' concurrent draws did not advance its state. Before this change, those inner threads would likely race and give arbitrary results, and the outer thread's sequence would have been continued by them.

Alongside this, the file's header comment should say that the state belongs to the calling thread, so earlier calls on a thread shape later ones. The loop comment in EightyOnTheGroundTwentyFarOff should say the thread's state moves on, not the shared state; that test still accepts any sample order, since earlier tests on the same thread have advanced the state. The test file also needs the array and thread headers.